When a field on a properties page refuses a value during a save (for example "1/0" typed into a parameter's value), the alert is shown. After that, the page loses its own control states: "Original Calculation" on a parameter's Value page comes back enabled, and a click shows it checked and grey. The page's own greys should hold after a refused save, as they do after a save that succeeds.

The page's save path calls BeforeSave, then the base ExchangeControls, then AfterSave. The base exchange shows and enables every field's controls from the field's flags. AfterSave is what puts back the states that follow the user's choices. When a field refuses its value, the exchange throws, so AfterSave never runs and the control stays enabled. I will make AfterSave run during unwinding by putting it in a small scope guard's destructor, so it runs on both the normal return and the throw. Catching the exception and rethrowing would also work, but it is noisier and easy to get wrong.

The fix itself lives in another file. In this helper file I need a way to build a parameter for tests, so I add a function that wraps NewParameter and declare it in the header. The test should open a parameter's Value page and check that 1266 is disabled. It should then type "1/0", answer the alert from a timer, and confirm the save fails and 1266 is still disabled. Finally, a valid save of "3" should succeed with 1266 still disabled.